Callers of SampleTable can read a sample row only as decoded strings, through cell() or rowTexts(). Code that needs a row's raw tab-separated UTF-8 bytes, for example to copy or hash it without decoding and splitting, has no way to get them. Please expose those bytes publicly.

SampleTable already has a private helper, row(qint64), that returns a QByteArrayView into text_ for a sample row. It returns an empty view when the index is below 1 or above starts_.size(), so the caption row 0 gives nothing. rowTexts, cell and writeCsv all build on it. Rather than add a second accessor that duplicates the bounds logic, I make this one public under the clearer name rowBytes, with a header comment. "row" would read poorly next to rowTexts, and a public row() would sit awkwardly beside the parameters called row. The comment says outright that the result is empty outside the sample rows, so callers don't expect captions at 0.

Every internal call site needs to switch to the new name. The view points into text_, so it is probably valid only until the next append reallocates the buffer. Callers should copy it if they keep it. A test should pin down that index 0, a negative index and starts_.size()+1 each give an empty view, that a valid row gives exactly its tab-joined UTF-8 bytes, and that rowTexts still agrees with it.